The scenario driver keeps private helpers that other test code already provides. It has its own SweepConnection for fault sweeps, its own temp-file naming and cleanup for run databases, and its own logging data-access service. The run database and schema image live in a separate header, while the call header exposes internals such as IsCheckBill and the default scenario DSN. I want the scenario driver built on the shared test support for temporary databases, fault injection and service recording, so there is one place to fix each of these. Scenario behaviour and outcomes must stay the same.

Today RunDatabase generates a path from the process id and an atomic counter in the temp directory. It writes the image there, opens a rollback-journal SQLite connection, and in its destructor resets the connection and removes the file plus its -journal, -wal and -shm siblings. SchemaImage repeats the same path-and-remove dance around a scratch install. RunCall wraps the database connection in a SweepConnection and calls Start(fail_at) after BeginTrans. The data-access service is a LoggingService.

I'll move Image, TableRows, SchemaImage and RunDatabase into the call header. RunDatabase will hold a testing::TempDatabase member declared before the connection, so members destroy in reverse order: the connection closes first, then the file goes. That lets me drop the hand-written destructor and NewPath/RemoveFiles. SchemaImage will use a TempDatabase scratch in the same way. IsCheckBill and kScenarioDsn become file-local in the call source, because nothing outside needs them. Any other user still needs a check before I remove them from the header.

For faults I'll use testing::FaultInjectingConnection, constructed with a fail_at. Reading the request's recordsets goes through the service before the transaction, so it should run on an instance built with 0, which counts nothing. After BeginTrans I replace the shared pointer with a new instance built with fail_at. The factory lambda captures by reference, so later service requests pick up the new connection. RecordingService replaces LoggingService. Tests should pin down three things. Statement counts cover only the call's own statements. A sweep at each fail_at still leaves the database unchanged on rollback. Run databases leave no files behind after destruction.